The command-line runner can print each reading to stdout as a protocol line or as JSON, and append protocol lines to a file, but it has no way to save the measured points as a spreadsheet-ready CSV file. Users want a `--csv FILE` option that writes a header row and then one row per point, with ISO 8601 times. Rows should reach the disk as they come, so a long run loses nothing. If the file cannot be written, the run should report it and fail. The JSON output should also carry the power's standard deviation over the averaging window as `std_dev`.

Today the runner attaches a printer to the device's store. For each new point it writes either `jsonLine` with the time stamp, the shutter state and the active alarm names, or the formatted protocol line. Nothing writes a tabular file, and the JSON object has no measure of spread, although the store can compute one through `dGetStdDeviation`. The options already have `protocolFile`. The CSV target needs its own `csvFile` field, parsed from `--csv`, and a line in the usage text.

I'll add a second store listener next to the printer, a small `CsvWriter` that owns a `FILE*`. It reacts only to hint 1, the new-point notification, and writes `csvRow` of the last measure value. The header comes from `csvHeader` when the file opens. Both helpers come from `data/PointExport.h`. Reusing them keeps the column layout in one place, though their exact output still needs a look. I open the file in binary mode and add the line ends myself, so the header's "\r\n" does not depend on the platform. After each write I call `fflush`, so a row is on disk as soon as the point arrives and nothing piles up in memory during a long run. I choose stdio over a stream so the failure message can carry `strerror(errno)`.

Failures fall into two cases. If the file cannot be opened, the run fails before `connect`, so the meter is never touched for a run whose output would go nowhere. If a write fails mid-run, the measurement keeps going and stdout keeps printing. The error is reported only once, guarded by `m_failed`, to avoid flooding stderr. At the end the exit status becomes 1 only if nothing else had already failed. The listener has to be removed from the store before `csv` goes out of scope, and its destructor closes the file.

The CSV times should agree with the protocol's. `SetWallClock` therefore also feeds the store's clock in milliseconds, so the stored points are stamped from the same source, and a fake clock in tests drives both. For JSON, `jsonLine` gains an optional standard-deviation parameter that defaults to empty. Existing callers are unchanged, and "std_dev" is written only when a value is given. The runner passes `dGetStdDeviation(0)`.

Tests should cover several cases. A run with `--csv` writes the header first and then exactly one CRLF-terminated row per point. An unwritable path gives a nonzero status and never connects. A write failure is reported once and yields status 1 at the end. `jsonLine` without the new argument produces the same text as before, and with it places "std_dev" before "alarm". Parsing `--csv` without a value is rejected the same way as the other options that need a value.